The lesson controller cannot be used or tested without a window. It borrows the window's grid and form state and calls back into the window for messages and for enabling the step button. The lesson should own its own state and hand a press's messages back. Then both the window and the tests can drive it directly.

Right now Inserisci privately inherits WindowHooks. It overrides ShowMessage and EnableStepButton, and it owns state_ and grid_. Lesson takes references to all three and calls back into the window while a press is still running. Every test has to build a Grid, a FormState with RigaPivot and ColonnaPivot at 8, and a RecordingWindow just to construct a Lesson. I'll make Lesson own its Grid and FormState, with those pivot defaults. Lesson will expose them through Tableau() and State(). Press() will return its messages in order, so the window can show them after the tableau is drawn instead of in the middle of the press. In the window, grid_ and state_ become references into lesson_. This depends on lesson_ being declared before them, because members are initialized in declaration order.

I keep ShowMessage as a plain method, since the window's own checks still use it. Inserisci drops the WindowHooks base. I assume set-up held back an EnableStepButton call, so the window now has to enable the button itself after SetUp. I still need to check where it does that. The window still writes the fields' validity, PrimoPasso and the column widths directly. Tests should pin that Press() returns the same messages, in the same order, that the old hooks recorded. That should hold for a press before the lesson starts, for a repeated end, and for a normal step.